Reference tables opened from the interim application do not open in their dedicated editor. Users need a grid where they can search, edit in place with Lagre/Angre, count, export and merge rows. The interim start should make reference tables open in that editor.

The KavInterimStart constructor currently registers the standard browse implementation and installs the application info page, and nothing else. So a reference table probably gets whatever the standard browse gives it, not its editor. The editor, TfrmReferanseTabellRedigering, offers BrowseTable for document windows and SelectObjects for modal picking, but nothing here connects it to table browsing. I will include F_ReferanseTabellRedigering.h and call KavInstallReferenceTableEditor in the constructor, following the same install-function pattern as KavInstallApplicationInfoPage rather than wiring the editor up in this file.

Order matters. I make the call after KavRegisterStandardBrowseImplementation so the editor is layered on the standard browse and is probably not overwritten by it. I still need to check that the install function routes only reference tables to the editor and leaves other tables on the standard browse. A test should open a reference table and get the editor, open an ordinary table and get the standard window, and check that select mode returns the picked keys.